When the test suite runs as root, as it often does in containers and CI images, the checks for files that cannot be read lose their point. In the search-run test for files that cannot be opened, the locked and empty-locked cases are quietly dropped under root, so only the FIFO cases get checked. The folder-listing test for an unreadable subfolder is skipped outright. We want these permission checks to run fully, and to pass or fail for real, whether or not the suite runs as root. Today a regression in how unreadable files are reported would go unnoticed on root-run builds.

Today the test for files that cannot be opened reads `geteuid() == 0` into `root`. For each of the eight types it always makes a FIFO with `mkfifo` and expects "not a regular file". When `root` is set it then hits `continue`, so the `locked.<type>` file (content "needle", chmod 0) and the `empty_locked.<type>` file (empty, chmod 0) are never created. Their permission-denied lines are never expected. The test passes under root but checks only a third of what it claims. The listing test in the other file behaves the same way and calls `GTEST_SKIP` after doing the work.

The cause is simple: root ignores permission bits, so a chmod 0 file is readable to root. I can't make the bits bite for root in the same process without dropping privileges, and dropping them in the test process itself would be permanent and would break the tests that run after it. So I'll fork. The child drops to nobody/nogroup (65534) through `setgroups(0)`, `setresgid` and `setresuid`, runs the body, and exits with a status the parent checks. This goes in a shared helper, `RunUnprivileged(dir, body)`, so both tests use it. When not root, the helper just calls the body in place, which keeps the ordinary path unchanged and cheap.

There are a few edge cases in the helper. Nobody must be able to create files in the temp dir, so the parent chowns `dir` to nobody first. The child also checks `access` with R|W|X, because a TMPDIR whose parent nobody can't enter would otherwise fail confusingly. The child prints a message and exits with 2 in both failure cases. Stdout and stderr get flushed before the fork, so buffered output isn't written twice. The child uses `_exit` and never returns into gtest, so no exit handlers or leak checks run in the copy. Exceptions in the body are caught and turned into failure. The child turns its gtest failures into an exit status using `Test::HasFailure`. The parent then `EXPECT`s a normal exit with 0 and points the reader to the child's printed output.

Gtest assertion macros inside the body, such as `ASSERT_EQ` on `mkfifo`, still work. The body is a `void` lambda, so an ASSERT returns from the lambda only, and the failure is still recorded. In the forked case that failure then shows up in the exit status.

For this test, I move everything into the lambda, including the Fixture and the run. The search itself must also run as nobody: the open is what should be refused, so creating the files alone in the child isn't enough. I drop the `root` variable and the `continue`, so all three kinds of file are always expected. The expected count stays `expected.size()`, and the sort-and-compare of `unsearched` against `expected` stays the same. The comment changes from "not when run as root" to saying the test runs as a user the bits shut out.

What the test should pin down is unchanged in spirit, and now it holds for root too. Every FIFO, every chmod 0 file with content, and every chmod 0 empty file of each type is reported with its system reason. The finish count equals the number of those files, and there are no hits. I'll still want to look at whether any other tests skip or narrow under root and could use the same helper.